When a verification workbook is loaded into the database, nothing records it anywhere. Afterwards there is no trace of which file came in, when, whether it was accepted, or how many folios it held. Each load should leave a line in the activity log saying which file, loaded or not loaded, and the folio count.

LoadVerificationWorkbook only hands back what Load(nullptr).run(FileName) returns, and the Xls2Mdb overload that takes a VerifyMessageSink only hands back whether Load(&list).run(FileName) returned LoadResult::Loaded. The plain Xls2Mdb(FileName) probably passes straight through to one of them. The step messages go to the user and then they are gone. Other file operations are getting the same treatment: saving the workbook, payment loads and saves, CSV import and export. So I want to use the shared helpers from services/activitylog.h here too and not write a separate logger for this file. LogOutcome takes a result and passes it back unchanged, so I can wrap each return expression without touching any control flow. It also takes the file name, the success and failure wording, and a callable that gives the count.

The count has to be a lambda, not a value. That way the VERIFY table in DE().Zarv is counted only after the load has run. For LoadVerificationWorkbook the wrapped value is a LoadResult, not a bool, so the helper must accept that type as well and still tell success from failure. That needs a look. A test should load a good workbook and a bad one, check that each leaves one entry with the right word and folio count, and check that the caller gets back the same result as before.